TKinder's save and load code carries its own copies of steps that TCrossword's save/load and the format-error path also perform. These are filling file blocks A–E, emptying and resizing the grid before a read, and pasting back the word records, silently or with prompts. Because the copies sit side by side, a fix to one can easily miss the others, and the kinder format could drift from the common one. The kinder crossword should save and load exactly as today, but through the same shared steps as the general crossword.

Today TKinder::SaveToFile builds block A from the dictionary's file name and block B from the serialized template over Width × Height. Block C concatenates the word records copied over the whole MaxSide square, block D holds the template's file name and block E the alphabet. After that it adds its own blocks G and I. TCrossword::SaveToFile builds A–E the same way, line for line. On load, TKinder clears all words including locked ones, then Words, FixedCells and the key-word cells, sets width and height from the file and clears every cell. TCrossword::LoadFromFile runs the same sequence, and CrosswordFormatError runs nearly the same one with a 1 × 1 size. The final paste of file.Records has two branches: PasteWords with its questions when showMessages is set, otherwise PasteWord per record on the text after the first four characters.

I'll move the three pieces into free helpers beside CrosswordFormatError, taking the crossword by reference: one returns blocks A–E, one empties and resizes, one pastes the file's words. Both kinds then call them, and CrosswordFormatError reuses the emptying helper with 1 × 1. Free functions rather than methods fit the existing CrosswordFileText/CrosswordFormatError style and keep the format logic in one place. One ordering point needs care. In TKinder the Keyword.clear() call currently sits between clearing the key-word cells and SetWidth. Moving it after the whole emptying step should not matter, since it only touches the kinder's own string. CrosswordFormatError gains a ClearCells call it did not have before, which fits its documented promise of an empty 1 × 1 grid.

Tests should save and reload a kinder crossword and check that the template, words, keyword and key-word cells come back. They should cover loading with showMessages off, and check that a malformed file leaves a 1 × 1 grid without words or key-word cells.